When I press OK in the seal settings dialog, it takes any text I typed. A date seal's top text or a round seal's title can hold control or reordering characters such as TAB or U+202E, or be too long to read at the seal's size. An era-style date before 1873 is also accepted. These only fail later, or draw a wrong seal. OK should refuse such choices with an error box that says why, and the dialog should stay open on the field to correct.

Today the header says that OK is refused only while the size gives a picture outside 16 to 4000 pixels. Nothing looks at the kind's own texts or its day. So the dialog closes with a top text or title the renderer cannot draw legibly, or with a day the era style cannot write. The command line is getting a check on seal text through `output::refusedSealTextReason`, and the dialog should refuse the same characters so the two agree. I'll override `QDialog::accept` and have it ask a private helper, `refusedKindChoice`, for a reason and the widget to focus. When the reason is non-empty, it shows `m_dialogs.showError` and returns without closing. Doing the check at accept time rather than through a validator lets one place weigh text, date style and picture size together.

The helper checks only date and round seals. It tests the characters first, then the pre-Meiji-6 day through `writesDate`, and only then the fit via `unfittedDesignText` with a `SealRenderer`. An empty text skips the fit check, and too many characters gets a different message from characters too small to read. Tests should cover TAB, U+202E, an overlong top text, 1872-12-31 refused and 1873-01-01 accepted, and a long title that still fits. Each should check the message words and which field has focus.